When an event handler in the GUI throws, for example a database error while posting to a dataset or a plain standard exception, the error escapes Qt's event loop and can bring the application down. Such errors should instead reach the user through the existing error report, and the window should keep running.

Right now, when a window opens or the command line needs widgets, the entry point creates a plain QApplication, and otherwise a QCoreApplication. Nothing sits between Qt's event dispatch and the handlers, so an exception thrown while an event is handled propagates out of the event loop. Qt does not support that, so such an error probably ends the program instead of reaching the user. The existing test only shows errors met during a run reaching the user through the message callback of KyrVexRunMainWindow. I will add a QApplication subclass, TKyrVexApplication in app/application.h, that overrides notify and wraps the base call. Using one central hook covers every widget, so I don't have to put a try/catch in each slot. The entry point will create it in place of QApplication. The QCoreApplication path does not change.

To make the catching testable without running an event loop, I will put it in a static ReportingErrors that takes a callable returning bool. It runs the callable, and if that throws DatabaseError or std::runtime_error it passes the message to ErrorReport and returns true, meaning the event counts as handled. If nothing throws, it returns the callable's own result. The test should check both exception kinds, with the message text kept exactly, and a non-throwing false passing through unchanged. It should also install an ErrorReport::ScopedHandler to collect what gets shown.